The style class's focus-frame and text-drawing methods share their names with TCanvas methods, and DrawText probably also with a Windows API macro. That makes calls easy to misread and can break builds. The methods should get distinct names, and their behaviour must stay the same.

TStyle declares virtual DrawFocusRect and DrawText. DrawFocusRect only forwards to canvas.DrawFocusRect(rect), so a line like style.DrawFocusRect(c, ...) sits right beside the canvas call of the same name. DrawText is riskier. If windows.h is ever included, it is probably a macro that would silently rename the virtual and its callers. I rename them DrawFocus and DrawAlignedText; the new name says what the style method adds: each line placed by alignment, the block by layout, and embossing when disabled. Keeping the old names and wrapping them would not fix the clash. The signatures and comments stay as they are.

Every caller moves with the rename: TCustomLabel::DoDrawText, TStaticText::Paint, TButton::Paint, the style demo program and the style tests. Because the methods are virtual, any subclass that overrides the old names would quietly stop overriding, so I need to search for such overrides. The existing tests should pass after the rename alone. In particular, drawing the focus twice must restore the bitmap, and the text layout, wrap, ellipsis and clip cases must still match.